Reading a source file line by line copies every line out of the read chunk into the caller's line buffer, even though nearly every line already sits whole in the chunk. For large S-record inputs that is a needless copy per line on the conversion path. Lines that lie whole in the chunk should be handed to the caller where they are. Only a line that crosses the chunk's end, or is too long, should be gathered into a buffer. Line endings, lengths, line numbers, NUL termination and the TOO_LONG behaviour must stay as they are now.

Today `SourceLines::next(line, &length, &line_feed)` always builds the line in the caller's `SRECORD_LINE_BUFFER` array and NUL-terminates it there. The per-character loop that handles LF, CR LF and chunk refills is fine for lines that cross a chunk boundary. For the common case of a line ending inside the chunk it is wasted work. I want a fast path. It does a `memchr` for '\n' over at most `SRECORD_LINE_MAX + 2` unread bytes, strips a preceding CR, and if the remaining length fits, writes the NUL over the consumed line end and points the caller straight into the chunk. The existing loop becomes a private `gather` and runs only as the fallback.

So the interface has to change. The caller still supplies a spill buffer, but it receives the line through a `const char**`, because the line may live in the chunk or in spill. The pointer stays valid only until the next call, since the chunk gets reused. I considered keeping the old signature and copying only in the fallback, but that still copies on every line. Returning a pointer is the point of the change. The edge cases come from the search bound. If the LF is found but the line is longer than `SRECORD_LINE_MAX`, I undo the advance of `begin_` and let `gather` report TOO_LONG exactly as before. An empty line and a CR not followed by LF need to behave as they do now.

Every caller changes. That means `next_record`, which passes `buffers.line` as spill and parses from the returned pointer, and the fuzz `check_lines` and the SourceLines tests. The test over many chunk sizes should keep checking lengths, the `lf` flag, the line count and rewinds. It should also assert that `line[length]` is NUL, since the fast path now writes that terminator into the chunk itself.